Two document-interface classes, the edit interface and the model-matrix interface, each keep their own private copy of the same exception guard. The guard re-enables view drawing, refreshes the views, and rethrows. The two copies already differ slightly and will keep drifting apart. The guard should live in one shared place, with each class supplying only its own way of restoring the views.

Right now CDocEditIf::Guarded and CDocModelMatIf::Guarded are near-identical templates. Each runs the body and catches everything. It then tries to restore the views, swallows any second failure, and rethrows the original. They differ only in how drawing is turned back on. The edit interface calls DrawOn(), which also clears m_drawOff, while the matrix interface calls m_doc->EnableViewDraw(TRUE) directly. Only the edit copy carries the comment about the original failure being the one the command shows. I want a single Guarded in the shared base CDocIf, with a protected virtual RestoreViews() for the varying step. A base class template cannot be specialised per subclass, so a virtual hook is the natural split.

The default RestoreViews does what the matrix copy did: it enables view drawing and sends HINT_MODEL_CHANGED. CDocEditIf overrides it with DrawOn plus the update, so m_drawOff stays correct. CDocModelMatIf just uses the default. Because the template's body now sits in the base class's source file, I should check that every caller instantiates it in that same file. Tests should cover three things: a throwing body rethrows the original exception, a throwing RestoreViews is swallowed, and after a failed edit m_drawOff is cleared.